Every emitted smoke particle recomputes a cosine and sine for its random spawn angle, and that angle is always a whole degree from 0 to 359. In bursts this trigonometry is a noticeable cost. The work should be done once per angle and reused, without changing any result. Replays depend on bit-exact positions, so every rotation must round exactly as it does today, whether the angle is whole or fractional.

Right now RotateAround and Rotate2D each turn angleDeg into radians with kDegToRad and take std::cos and std::sin in double. They then apply the rotation to the offset from the centre, or to the raw point, using the old values, and cast back to float. The particle emitter calls RotateAround with static_cast<float>(random.Random(360)), so the same 360 trig pairs are computed over and over. My plan is to separate the angle from the rotation: TurnOf returns the double cosine and sine pair, and new overloads of RotateAround and Rotate2D take that pair. The float-angle versions then just forward TurnOf(angleDeg). I fill the whole-degree table at run time by calling TurnOf(float(k)), not from a hand-written literal table. That way each entry holds exactly the bits the direct call would produce, including whatever std::cos and std::sin give on this platform.

The overloads that take a turn have to keep the double arithmetic and the order of operations unchanged. A test should rotate several points, including large and tiny coordinates, at whole degrees past 359 and at fractional angles. It should require the table path and the float-angle path to match the written-out double rotation exactly with EXPECT_EQ, not with a tolerance. The header still needs the Turn and WholeDegTurns declarations and a TurnOfWholeDeg accessor. That accessor probably needs a look for how it handles indices of 360 and above, since the test goes up to 400.